Opening a phone photo is slow in a way the benchmarks don't show. The existing benchmark times decoding only. A real click reads the file, corrects colour and orientation, and resizes to the first preset. Photos with an orientation tag or an ICC profile, which is most phone pictures, miss the fast streaming path. I want that whole load timed for all four photo kinds so the gap can be seen and closed.

BM_DecodePicture already runs over the four synthetic phone JPEGs (plain, tagged, profiled, both) from PhotoJpeg. It only measures DecodePicture from memory, though. What a user waits for on a click is LoadPicture with default EditSettings. That path reads the file, prepares the colour correction, turns the picture upright and resamples it. Today only the plain JPEG streams into the resampler. The tagged and profiled ones are decoded whole before anything shrinks. Without a benchmark of that path, I can't show that resizing as stored and turning only the small result pays off. That reordering is being made alongside this in the loader and picture reader, with ResizeStored and ReadStoredPicture.

LoadPicture takes a path, not bytes, so the benchmark first writes each JPEG to the temp directory. The file name carries the range index so the four arguments never share a file, and the file is removed after the loop. Each iteration then includes reading the file, which the OS probably has cached. That is close to what a click costs anyway. I keep the same ArgName, DenseRange(0, 3) and millisecond unit as the decode benchmark so the two tables line up. I pass the result's working data to DoNotOptimize so the load isn't elided. The benchmark needs the filesystem, fstream and string headers and the pipeline loader header. Alongside it, a test should check that a transposing turn swaps the reported original size and the target.